Durable-write logic is duplicated today. The album rename code has its own copy-and-flush routine that repeats the create-new, write, sync, close and clean-up-on-failure steps the durable file helpers already perform. Cleanup of stale ".sortimentor-*.tmp" files is likewise written twice, in two forms. I want each of these to exist once, so that fixes to one durability path reach every caller.

Right now RenameAlbum's file holds CopyAndSync. It opens the source, creates the target with CreateNew, copies in chunks of up to 1 << 20 bytes with CopyFrom, throws "short copy" if the byte count falls short, copies the permission bits, then syncs and closes. On failure it closes the target and removes it. WriteNewFile in DurableFile.cpp does the same create, fill, sync, close, remove-on-failure sequence, only with a plain Write. I'll pull that shared part into a file-local helper in DurableFile.cpp that takes a fill callback. WriteNewFile and CopyAndSync both go through it, and CopyAndSync moves there too. That frees this file of its stdexcept include, and it needs DurableFile.h instead. Where the helper's declaration lives in DurableFile.h, and whether other callers find it through that header, still needs a check. Behaviour must not change: a failed or short copy leaves nothing under the new name, and the source is never touched.

The leftover-temp sweep gets the same treatment. RemoveWriterLeftovers uses a regex and kill(pid, 0), non-Windows only. The file-edit code scans with sscanf and ProcessGone and skips the current process. I'll expose the sscanf scan as RemoveDeadWritersTemps and have both callers use it. RemoveStaleTemps keeps its once-per-folder guard. Tests should pin three things: a short copy leaves the target absent, permissions are carried over, and temp files of a live or current pid survive the sweep.